The catalogue's per-block type is called OvSyncBlockSpec, but it no longer reads as a spec. The header describes the catalogue's rows as plain-data entries. `OvSyncCatalogue::entries()` returns them, `find()` returns one, and `OvParamSyncBase` reaches its row through `catalogueEntry()`. The simulator and tests treat the rows as entries too. The mismatch makes the code harder to read and invites confusion with some separate notion of a block "spec".

I want the type renamed everywhere it is used so that it matches how the catalogue talks about its rows. Layouts, sizes, vehicle masks and behaviour must not change at all.

Today each catalogue row is an `OvSyncBlockSpec` struct: id, lastId, className, jsonKey, size, vehicleMask, fields, and the excluded and inFactory flags. Rows are built by the inline `block()` helper. The split tables fill a `QVector<OvSyncBlockSpec>`: `appendBlocks0005to0185`, `appendBlocks0186to0F05` and `appendBlocks0F06to0F19`. `entries()` sorts that vector by id and raises lastId to at least id. `find()` returns the first inFactory row that covers a block id. So the API already speaks of entries, and only the type name says "spec". That is the whole problem: a naming inconsistency, not a defect in behaviour.

I considered two other options. One is a type alias so both names work. The other is to rename only the header and leave local variables alone. An alias would keep two names for one thing, which is exactly the confusion I'm trying to remove. So I'll rename the struct outright, and rename the locals and parameters that were called `spec` to `entry`. Examples are the factory's `create()`, and the test helpers `coveredBytes` and `sampleBytes`. Without that, the code would read "spec" right next to "entry". The header comment describing the entries as plain data, and the simulator's reliance on them, can stay as written.

In this file, the range 0x0005–0x0185, the change is purely mechanical. The signature of `appendBlocks0005to0185` changes, and so does the declared type of each local `b` built from `block(...)`. The ids, class names, JSON keys, sizes, masks, field offsets, the excluded and inFactory flags, and the 0x00D0 lastId of 0x00EF all stay exactly as they are. I must not touch any literal while editing nearby. A slip in an offset or size would change the byte layout without any compile error.

Other places also have to move together, or the build breaks. The struct and `block()` live in the header, along with the declarations of `entries`, `find` and the three append functions. Then there are the `entries()` and `find()` definitions with their sort lambda and fix-up loop, and the factory. The simulator's `catalogueBlocks()` iterates the entries. The param-sync tests and the background-sync thread test name the type in loops and helpers. The other two append files need the same signature change. `OvParamSyncBase`'s constructor and `catalogueEntry()` probably mention the type as well and still need a look. A project-wide search for the old name should come back empty afterward.

There are no runtime edge cases, since the layout is identical. The only risks are a missed occurrence, which the compiler will flag, or an accidental edit to table data, which it won't. Because `entries()` uses `stable_sort`, order among equal ids is preserved. This change does not touch that.

The tests to rely on already exist. `catalogueLayout` checks each row's size bounds, lastId ≥ id, and that jsonKey is empty exactly for ranges. `excludedBlocksNeverEnterAList` keeps excluded rows out of lists. `simulatorKnowsTheCatalogue` checks the simulator agrees on every id's size. The import round trip uses `sampleBytes`. All of these should pass unchanged. That pins down that only the name moved and the table contents did not.